The collection of damaged inputs only tests a wrong link count on block kinds that the example logger file already contains. Attachments, events, channel hierarchies, sample reductions, conversions, channel arrays, header lists and data lists never get a link count that is one short. No block ever claims more links than its length can hold. I want every block kind covered, each reported as a structure error with a precise reason. Those inputs should start from a file that still converts the same way as the example, so each failure can be traced to the one damaged field.

Today `DamagedInputs` starts from `ExampleLoggerFile()` and changes the link count of the blocks found there. Each such input expects a reason of the form "the X block at … holds N links where its kind has M". That only works for kinds the example has. An AT, EV, CH, SR, CC, CA, HL or DL block never gets its link count checked, because no such block is in the file. The case where the count is too large for the block's length is never tested either.

First I need one file that contains every kind. Building a new file from scratch would lose the known conversion result. So I take the example and append the missing blocks, linking each one where it changes nothing that gets converted. The attachment, event and channel hierarchy hang off the header block at offset 64, in link slots 4, 3 and 2 (event, attachment and hierarchy). The sample reduction goes on the first channel group, which I reach through the data group's link at offset 24 + 8. The Timestamp channel gets a linear conversion with two values, 0 and 1: offset 0, factor 1. The direction channel gets a channel array of one dimension of size 1. The records are wrapped in an HL over a DL over the existing DT. This base file goes into the corpus as "kinds" with `Damage::Converts`, so it checks itself that none of these links alter the output.

The channel array needs a composition target. I copy the 160 bytes of the "CAN_DataFrame.Dir" channel block, padded to 8-byte alignment. I clear its first link so it is the end of no chain, and point the CA at it. That copy gives a channel block of its own to damage. A fresh handmade CN would need a name and other details I would have to invent.

The damage is in one table. Each entry has the block kind, its offset, the link count the kind has, and the count to write at offset 16. A few entries need a different reason. Cutting the DL to one link means its count is read from the high half of its last link, which is 0. So the list holds no blocks, and the error comes from the DG record check instead: records of at least 448 bytes, data holding 0. I mark that reason with a leading '@' so it replaces the whole message. For the oversized cases, I give CG 7 links and SI 4 links. At lengths 104 and 56 that leaves 24 bytes where 32 are needed, and 0 bytes where 8 are needed, and the reason text says so. SI and FH come from the example itself, since their offsets do not move in the extended file. I need `<initializer_list>` for the small helper that packs doubles little-endian.

Some things still need a look. The `cg` offset used in the table must be the example's channel group, and the same offset must hold in the extended file. The trailing 20 on the "kinds" entry must mean the same as it does on the other converting entries. The test should pin the exact reason string for every entry, including the hex offsets. It should also confirm that the "kinds" file converts exactly like the example.